Several console tests each build the same fake-terminal console options by hand: pipe input, a counting fake parser, a writer into shared output, no debug log, no signal handlers, and a recorded process end. The copies drift: one test never sets an end-of-process hook. I want one shared way to put a console on the fake terminal, so that every test gets the same defaults.

Today the RunCli fixture, the ConsoleHarness, the history-restart test and the end-of-input test each fill a ConsoleOptions field by field: in most of them input_fd, a FakeParser over the setup and teardown counters, a writer from SharedOutput::NewWriter, an empty log_path, watch_signals off and, in most of them, an end_process lambda that records the code. The history-restart test leaves input_fd and end_process unset, so it relies on whatever ConsoleOptions defaults to there. That default still needs a look, because a real process end from a test would be bad. I am putting a FakeTerminalOptions builder next to FakeParser and SharedOutput in the fakes header. It takes the fd, the counters, the output and an optional end_process callback. When the callback is null it falls back to a no-op, so no caller can end the test process by accident.

The header now needs cli/console.h for ConsoleOptions and <functional> for the callback. Callers with extra needs, such as the harness setting colors, adjust the returned options afterward. The restart test passes fd 0, which probably matches the old default, but I should confirm that before relying on it. The existing console tests are the check here. They should pass unchanged, with the same setup and teardown counts and the same recorded exit codes.